The checkout, sales and statistics windows cannot print anything. The operator needs to print a receipt at a table's checkout and after a cash sale, and probably reports from statistics as well, each with a preview first. All printing should carry the room's name and use the printers the operator has chosen, the same in every window.

Right now MainWindow builds CheckoutWindow, SalesWindow and StatisticsWindow from the Room alone, and none of them can reach any printing. I want one Printing object, owned by the main window and built from m_room.messages(), passed by reference into each of the three windows. One shared object keeps the previews, the room's name and the chosen printers in a single place. Letting each window build its own would mean three copies of printer choices that could drift apart. AccountWindow does not print, so it keeps its current constructor.

Order matters here. m_printing has to be created before the windows that take a reference to it. The header has to declare it ahead of them too, so that it is destroyed after them. Each window's constructor and header now take Printing&. A test should open the receipt preview from the checkout and the sales windows using a preview runner that closes it unprinted. It should also confirm the cash sale is still recorded and the page is reset afterwards.